When the game runs as a player's desktop, starting video should look for a display that can actually be seen. Today it always calls plain SDL video init. An X11 protocol error can also kill the process without warning. Reset should also forget the desktop's video and signal state, so that later starts begin clean.

Right now LayerInitVideo sets the quit and minimize hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and returns false if that fails. It does the same whether or not LayerStartDesktop made this process a player's desktop. On the desktop, the visible-display search belongs in DesktopInitVideo, so I branch on LayerOnDesktop() and keep the plain SDL call for every other host. Both paths end in the same bool, so the early return on failure and the SDL_GL_LoadLibrary step are unchanged. After video is up, I ask SDL_GetCurrentVideoDriver which driver won. Only when it is "x11" do I install the X error catcher from x_errors.h, so Wayland and the other drivers are left alone. I also guard against a null driver name before the strcmp.

LayerReset already resets clocks, sound and desktop events. It now also has to call DesktopResetSignals and DesktopResetVideo, so that a display that was not found, or a pending close request from a signal, does not leak into the next start. A test should check two things. First, that a non-desktop host still goes through SDL_InitSubSystem. Second, that after LayerReset, DesktopInitVideo searches for a display again. If the test harness can choose the video driver, it would also be worth pinning that the error catcher is installed under x11 and not under other drivers.